The parser that turns a decimal currency string into a signed 64-bit count of ten-thousandths relies on a 128-bit integer type. That type is a compiler extension, so this code does not build on toolchains that lack it. I want the parser to work with standard integer types only, and to keep its current behaviour. It should still accept exactly the amounts whose value times 10,000 fits a signed 64-bit integer, including the most negative one. It should still reject everything else with the same error messages.

Today `CurrencyValue` collects the whole digits and up to four fraction digits into an `__int128`. While reading whole digits it clamps the value to `INT64_MAX` and sets `overflow` once the value passes that. It then scales by ten for each missing fraction digit, applies the sign, and range-checks against `INT64_MIN` and `INT64_MAX`. The wide type is what keeps the scaling and the negation from overflowing. It is also what ties the function to compilers that provide `__int128`.

I accumulate the magnitude in an `unsigned long long` and cap it at 2^63. A single helper appends a digit and sets `overflow` rather than exceeding that cap. It refuses whenever value is greater than (2^63 − digit) / 10, which keeps value × 10 + digit within the cap. Whole digits, kept fraction digits and the padding zeros all go through this helper, so no step can wrap. After the syntax check, a magnitude that overflowed fails with the existing message. A non-negative magnitude of exactly 2^63 fails the same way. A negative magnitude of exactly 2^63 returns `INT64_MIN` directly, because converting it to `long long` before negating would overflow. Any smaller magnitude converts and negates without trouble. I considered `long double` or checking the digit count instead, but the bounded unsigned accumulation is exact and keeps the boundary precise.

Tests should pin the boundaries. "922337203685477.5807" and "-922337203685477.5808" should be accepted, with the second giving `INT64_MIN`. "922337203685477.5808" and "-922337203685477.5809" should be rejected. A very long digit string should be rejected. Ordinary values, "-0", and inputs with five fraction digits should behave as before.